When a sheet window is open, pressing Escape or Ctrl+W should close it, wherever the keyboard focus sits inside it, and the main window should stay open. Keyboard users need a dependable way to dismiss a sheet without reaching for the mouse.

The test file already opens sheets through helpers like open() and sheetNamed(), and it already checks how they come forward on a second click. What is missing is a check that the standard dismiss keys work on a sheet. I want one data-driven test with two rows, one for Escape with no modifier and one for W with Control, so both shortcuts go through the same path. The test opens Form2, waits for it to be the active window, and sends the key to the sheet's window handle, not to a particular child widget. That way the test exercises the shortcut at window level, regardless of which control has focus.

A QPointer on the sheet plus flushDeletes() lets me tell that the sheet was really destroyed rather than just hidden. Checking form_->isVisible() afterwards guards against the shortcut reaching the main window and closing it too. I still need to confirm that SheetWindow handles these keys and deletes itself when closed.